The report preview can save a page as a bitmap, JPEG or PDF, but it has no vector format that other drawing tools can edit. Users want to save a single report page as an SVG file. The file should keep text as real, selectable text, draw shapes as vectors, and use the page's true physical size. Asking for a page that does not exist should fail with an error, as the other exports do.

Today the export code writes PDFs by replaying a recorded page of the ReportStream onto a PagedCanvas over a QPdfWriter. The bitmap and JPEG paths go through a rendered QImage. Neither gives an editable vector page. I mean to add writeSvgFile(path, stream, page). It replays the page onto a separate SVG canvas, takes the finished document, and writes it with writeWholeFile. I am choosing a dedicated canvas over rendering through QSvgGenerator, because I want text to come out as text elements and fills as rect elements, not as paths. When replayPage returns false for a page number that is out of range, the function throws IoError with the same "There is no page to save as" wording the PDF path uses. The preview window also needs a menu command wired to the new export.

The test in this file should pin down the output structure, not pixels. I parse it with QXmlStreamReader and assert there is no XML error. Then I check that the svg width reads "8.5000in", that the only text element is "Farm Animals", and that a rect carries fill "#ff0000" for the red box, which is filled and has no outline. I also check that asking for page 2 of the one-page preview throws IoError.